The settings dialogs keep their own copy of the Arial 8 dialog-unit scale and their own "controlId" property name. These duplicate the main window's definitions and can drift apart. The dialogs, the main window, the skin widgets and the tests should all share one definition of the scale and of the control-id property, so dialog layouts stay matched to their background artwork.

Today the settings/qt helpers convert dialog units with their own arithmetic, multiplying x by 6/4 and y by 14/8, and they declare a separate kControlIdProperty "controlId". The app namespace has the same conversions in its DialogUnits header. The skin code and the tests spell "controlId" as a bare string. Nothing ties these copies together, so a change to one is silently missed in the others. I could have the settings code include the app header, but settings and skin shouldn't depend on the app layer. So I move DialogUnits into skin and add a size helper, DluSizeToPixels. kControlIdProperty moves there as well, and kMainWindowSize moves to the app template header. Then DialogUnitsToPixels and DialogSizeToPixels just forward, and both app and settings re-export the property with using-declarations so existing callers keep compiling.

Callers of app::DluToPixels need to switch to skin::, and the app sources need new includes and a using directive. The skin code and tests that use the literal string "controlId" should switch to the constant. Integer division rounding must stay identical, because the per-axis DluToPixelsX/Y should give the same results as the old inline expressions. The existing MainWindow and SkinDialog tests, which compare control positions and sizes with the template, should keep passing. A test should also check that a settings dialog control ends up at its DLU rect.